Long report listings step the progress bar once per row, and on a large school's hundreds of thousands of rows, redrawing the bar costs more than the row itself. The bar should move only when its drawing visibly changes, still end exactly full, and never overshoot.

Today advanceProgress reads the bar's current value, adds one, clamps it to the maximum and calls setValue on every step. The progress dialog path does the same. A listing calls this once per row, so 50,000 rows mean 50,000 value changes and repaints, and that dominates the work. I want to keep my own count of steps done and the total in the service, reset in beginProgress. Then I tell the bar or dialog only when the count crosses a half-percent boundary, when a text arrives, or when the count reaches the total. The last case makes sure the bar ends exactly full. I compute the boundary in qint64 so the count times the step count cannot overflow. I still need to check that the maximum can never be zero here, since I divide by it.

The new test sets a total of 100,000 and steps halfway. It expects the value at 50,000 with exactly 100 valueChanged signals, which is one per half percent. It then steps ten more times than the rest of the total and expects the value to stay at 100,000.